The debug window tests are long and repetitive. There are eleven small tests, most of which load an example, open the window and check one thing, and each keeps private helpers that other app tests duplicate, such as counting windows or looking up named controls. I want a shorter suite that covers the same behaviour in a few end-to-end scenarios and reads the tables as the user sees them. It should also check the labels' alignment, and that a failed load names the missing file and keeps the loaded model. The aim is to keep the suite maintainable without losing coverage.

Today the debug window suite has eleven tests: window geometry, empty headings, row contents, click marks, heading clicks, closing, reopening, loading with and without the window, a failed load, and the save-picture shortcut. Each test builds the same state again. Several use static helpers: tabelle, which takes the window, ueberschriften and zeile, which read by model row, klicken, which scrolls first, and debugFensterAnzahl. Geometry is checked through a local struct loop that compares position and text but not alignment. The menu tests keep their own fensterAnzahl, which counts only visible windows. That is the same idea with a different rule.

I will lift the shared pieces into the fixture so every window test can use them. These are a generic child lookup with a checked result, control defaulting to QWidget, a plain click, a routine that renders each control as "name x y w h" plus caption, check state, default, alignment, font size and boldness, and a window counter that includes windows waiting to be destroyed. The debug suite then keeps only what is specific to it. That is a way to turn a table into lines, a click that can target a heading, and a compact mark string.

To read a table I will go through verticalHeader()->logicalIndex for each visual row. Row -1 stands for the headings, and cells are joined with blanks. The result then shows the order the user actually sees, not the model order. That is what proves a heading click does not sort, and it is stronger than the old indexAt probe. For marks I will report "debugpkt debuglinie redraws" and reset the redraw count each time I read it with std::exchange. That way each step asserts exactly how many redraws happened since the last one, and I don't need scattered resets of redraws.

I will group the tests into three scenarios. The first opens the window on an empty model. It checks size, fixed size, position beside the main window, the four controls, with both labels centred, and the heading-only tables. It then sends Ctrl+S from the active window. The second loads dreieck.wyk with a fractional coordinate. It clicks the "x" heading twice and checks both tables line by line. It clicks cells in turn and expects "1 0 1", "1 4 1" and "3 4 1", with one selected row. It sets anzpkt to 1 and reopens, expecting the same window, three rows still shown, and no redraw. It then closes, expecting the marks cleared, one redraw, no window pointer, and zero windows after deferred deletes. The third checks that a load opens no window. It then checks that a failed load of fehlt.wyk keeps the window, the marks, datname and anzpkt, with one message that names the file. Finally a good load closes the window and clears the marks, and reopening shows the new data.

There are some edge cases. The new klicken no longer calls scrollTo. The rows clicked are now all near the top of small tables, so they should be visible without scrolling, but I should confirm that. For a heading click, visualRect on an invalid index is computed but not used. The first mark check expects exactly one redraw from the load, so this assumes the counter starts at zero in the fixture, which probably needs a look.

Elsewhere, the menu tests should use the shared counter and lookups and drop their own copies. The test main's comment can be shortened. The fixture needs QApplication and algorithm instead of QCoreApplication. The tests should pin down the visible order, the per-step redraw counts, the reuse of the window without refilling, and that closing really destroys it.